Qt's own built-in texts in the program show up in English even though the rest of the interface is Russian. This covers the save dialog and its questions, and the right-click menus of the edit lines, which offer "Copy" and "Paste" instead of "Копировать" and "Вставить". Users expect these to be in Russian. The program's own fixed message boxes must not change: the error box, the start-failure box, the delete confirmation and the query rejection box keep their "OK" and "Cancel" buttons exactly as they are today.

The application object currently sets `setQuitOnLastWindowClosed(false)` and the damage handler but installs no translator. Everything Qt draws itself therefore falls back to its built-in English strings. The system already ships Qt's Russian catalogue as "qtbase_ru" in Qt's translations directory, so I load that once in the `TApplication` constructor. I use `QLibraryInfo::path(TranslationsPath)` and pass an explicit `QLocale::Russian` rather than the system locale, because the interface is Russian regardless of the machine's settings. If loading fails, the translator simply isn't installed and Qt stays in English, with no error shown.

Installing the translator globally has a side effect. `QMessageBox` standard buttons take their labels from Qt's translations, so the program's own boxes would suddenly read "ОК" and "Отмена". Those boxes are meant to keep fixed texts, and existing tests check for "OK". I could translate selectively or skip the translator while those boxes are open, but both are fragile. Instead I add a small helper, `keepButtonTexts`, that resets the Ok and Cancel buttons to "OK" and "Cancel" when they exist. I declare it in the header so other files can use it. It has to be called in `showDefaultError`, `showStartFailureBox`, `DbNavigator::confirmDelete` and the rejection box in `TF_main::B_enterClick`. I should probably search the project for any other `QMessageBox` built with standard buttons.

A test should check that an edit line's standard context menu contains "Копировать" and "Вставить", after stripping the "&" markers and the shortcut part after a tab. It should also check that a `QDialogButtonBox` Cancel button reads "Отмена". The existing box tests continue to confirm that "OK" stays unchanged.